When UPPER, LOWER or INITCAP wrap a text value that came out of GREATEST, LEAST, MIN or MAX, the translated SQL leans on an inline collation override to map letters. That override should not be part of the emitted SQL. Non-ASCII letters should still map by the database's character type, as Oracle does, in every context.

Right now caseMapped emits the server function applied to the argument re-collated with COLLATE "default". The reason is that byte-compared texts carry collation "C", and under "C" the server's UPPER, LOWER and INITCAP map only ASCII letters. Putting the workaround inline makes every call site depend on a collation clause in the generated SQL. I want the mapping behind a single helper in the kavro schema instead: kavro.ora_upper, ora_lower and ora_initcap. That keeps the emitted SQL simple, and if the way we pick the character type changes later, only the helper needs updating.

The format now builds the name as "ora_" plus fn, unquoted, so a caller may pass the function name in either case, since the server folds unquoted identifiers to lowercase. I need to check what callers pass today, because it was probably the uppercase SQL name. The three helpers have to be defined with the rest of the kavro schema setup, and they must map letters by the database's ctype whatever collation the input carries. Expected SQL strings in the translator tests need updating. A test should pin this down: something like UPPER(MAX(col)) on a value with accented letters must come back fully uppercased, and NULL must stay NULL.